A move whose tool tip stays at or above the top of the stock block, such as a rapid at a safe height, should meet no material and lower no cell, whatever the tool type. Today Sweep still runs its full cell sweep for such moves. It should return an empty contact at once and leave the stock untouched.

Right now SimStock::Sweep works out the rows and columns the tool's radius covers whenever the radius is valid. It then walks those cells even when both endpoints sit at or above the block's top. No cell can stand above top_ as the cells store it, so that walk can only waste time. If a cell's stored height differs slightly from top_ in double precision, the walk could also report a tiny depth or mark a line on a move that only skims the top. I'll add an early return before the frame lookup: if min(a.z, b.z) is at or above top_, return the default contact. I compare against top_ rounded through float, because that is probably the precision the cells hold. This way a tip exactly at the stored top counts as "above" and nothing is cut.

The check sits ahead of the radius validation and the Rows call, so it applies to any tool. A test should cover a flat move along the top and a diagonal descent from above that ends at the top. It should do this for both an end mill and a drill. The expected result is zero depth and every cell's line still 0 after the moves. The test should use a top like 0.1, which float cannot represent exactly, so the rounding matters.